When a view is pinned on the instruments page, its miniature slides into its frame with an animation. If the miniature's minimum size grows while that animation is running, it stays at the width the animation ended on, below its new minimum. This happens when its labels are fitted once it is shown, for example in a wider font or another language. The labels then overlap the fields next to them. The miniature should end up filling its frame and never be narrower than it needs to be, however its minimum changed during the slide.

The pin is animated in animatedPinn by a QPropertyAnimation on the pinned widget's geometry. It starts as a zero-width rect at the target's left and ends at the rect computed when pinning begins. That end rect is fixed when the animation is set up. Once the animation finishes, nothing appears to reconcile the widget's geometry with its frame, so whatever the layout would now want is ignored. A miniature whose minimumSizeHint grows mid-flight is left at the stale end rect, squeezed with its labels over its fields. The existing pinnedMiniatureFillsItsFrame test covers the steady case only, where nothing changes during the slide.

The fix belongs at the end of the animation rather than in the end value. The growth happens after the end value is chosen, so computing a better end value up front cannot catch it. When the animation finishes, I want the frame's layout to take the widget back, or equivalently the widget set to the parent's contentsRect, with a fresh minimum honoured. Probably the frame's layout also needs activating or invalidating so the frame itself widens to fit the larger minimum. I need to check how the existing finished handling deletes the animation, since the test detects "still animating" through pinAnimationOf.

The new test, miniatureGrownWhilePinningFillsItsFrame, pins a bound supply view and confirms the animation is running. It then sets the "voltageViewLabel" QLabel's minimum width to 40 pixels more than its current width to mimic a font fit. It waits for the animation to go and processes events. It then asserts that the minimum did grow, that the width is at least the new minimumSizeHint width, and that the geometry equals the parent's contentsRect exactly.